Reference windows lose unsaved work silently. A pending new row in a grid window is dropped or abandoned when the window is closed by its close button, by Esc, or by the close box. Edits typed into the company information boxes are lost the same way. Before leaving with unsaved data, each window should ask for confirmation with the usual warning. No keeps the window open with the data intact. Yes discards the data and closes. Esc inside the grid should still just drop the pending row.

Right now ReferenceWindow overrides keyPressEvent so that Esc calls escape(), which drops the pending row, and the window stays open. The close button and the close box skip that path entirely, so no route ever asks the user. Patching each route separately would duplicate the logic. It looks like ModalWindow can consult a single mayClose() hook on every way out, so I'll implement that hook instead of intercepting keys, and delete the keyPressEvent override together with its QKeyEvent include. In mayClose I first call grid_->commitEdits(), so that a cell still open in an editor counts as pending. If pendingRow() is below zero, the window closes without a question. Otherwise I ask confirmDropUnsaved from the shared UnsavedWork header. On No I return false. On Yes I call escape() and then close.

TInitCompanyInfoForm needs the same hook, driven by the edits' modified flags. A successful save must clear those flags, so save() has to check what runAction returns. Tests should cover all three exits with both answers, Esc in the grid dropping the row and leaving the window open, and a company window that has been saved closing without a prompt.